The main window offers no way to compare two surveys of the same mesh, so users cannot see how land use changed between surveys from inside the program. I want this reachable from the File menu, usable only when the application is not busy converting.

Form1 builds its File menu in CreateMenus as a fixed array, mnuFileItem, whose indexes 1 to 8 include separators at 3, 5 and 7. Item 8 is 終了. UpdateCommandStates enables items 1, 2 and 6 when idle and ties item 4 to canConvert. There is nothing here that leads to a survey comparison. I don't want to renumber that array, because other code probably indexes it by position. So I'll keep a separate QAction member, mnuFileCompare, and insert it before the separator at index 7, just above 終了.

CompareSurveys will be a new slot that opens a modal CompareDialog built from this and platform_. It returns early if IsBusy is set. UpdateCommandStates must also toggle the new action along with idle. A test should check that the action is disabled while busy and enabled when idle. The comparison logic itself is tested separately.